Out-of-memory failures in ByteString's C-string paths go unreported. Assigning a C string whose copy cannot be allocated can leave an empty string that reports success. Appending a C string makes an extra temporary copy, and if that copy fails the append quietly does nothing while status still reads as fine. Callers who check status after these operations need an accurate result: a real failure should be reported, and a failed append should leave the original contents alone. Format should also tolerate a null format string.

Today operator=(const char*) builds a temporary ByteString from the text and then copy-assigns it. If that temporary fails to allocate, its status is not kOk, but I don't think that status reaches *this. Probably the copy assignment sees an empty source and finishes with an empty string marked kOk. I'll check the temporary's status right after building it. On failure I'll Clear() the target and carry the status over, so the caller sees kNoMemory and not an empty success.

operator+=(const char*) has the same weakness. It wraps the text in a ByteString(text) and then forwards to the ByteString overload. A failed temporary looks empty, and the other overload returns early with status set to kOk, so nothing is appended and nothing is reported. Rather than checking the temporary, I'll take the wrapper out. The join, release and swap logic in operator+=(const ByteString&) will move into a file-local helper that takes a raw pointer and a count. Both overloads will call it, and the const char* one will pass strlen bytes straight in. The helper keeps the current order: JoinIntoNewBlock first, then ReleaseBlock on the old data. That way appending a string to itself still works, and a failed allocation leaves data and length untouched with status set to kNoMemory.

Format currently calls va_start and measures the output even when format is null, which it can't do sensibly. I'll return the current status early in that case.

Tests should cover these cases. Self-append must give doubled contents. When allocation fails on a C-string append, the old contents must stay and status must be kNoMemory. When allocation fails on a C-string assignment, the result must be empty with status kNoMemory. Format(nullptr) must leave the string unchanged.